The stock list search tests read the search results through a table field on the main window, `form->stok`. The surrounding refactor is taking per-screen data off the main window. The basket already keeps its own rows and the catalogue lists are built from a session, a tab host and a sheet. With that done, the main window no longer owns the stock table, so these tests stop compiling. I want them to reach the stock results through the stock list screen that now owns them. They must keep checking the same things: the grid binding, row counts, the float display format, and the clearing behaviour after an error or reset.

Today the tests treat the main window as the owner of the stock table. They compare `grid->table()` with `&form->stok`, read `form->stok.rowCount()` after a successful search, a failed one and a SpeedButton1 reset, and read the KDVDAHIL display format through `form->stok.displayFormat`. Other screens are being moved so they hold their own tables. BasketTab now fills and binds `m_sepet`, and OrderSubmission fills `m_kargo`, instead of the form's `sepet` and `kargo`. The stock list is probably going the same way, behind a `stockList` member that exposes its `table()`. So every `form->stok` access in the tests has to go through `form->stockList->table()`.

I leave the assertions themselves alone, because they are what pin the behaviour.
- The grid named cxGrid1DBTableView1 must be bound to exactly the screen's table (pointer identity, not just equal contents), and its model row count must match.
- When the script fails, there must be one error dialog with the connection message. The table must be empty and the caption back to plain "Stok Listesi". araedit must be enabled again.
- After switching to the basket sheet and pressing SpeedButton1, the table must be empty, the caption reset, the stock sheet current and the search text cleared.
- When rows are returned, KDVDAHIL must carry the "#,###,##0.00" format.

In the format check I bind a const MemTable reference once rather than calling `table()` twice. This needs `table()` to return a reference to stable storage. It probably does, since the grid comparison already takes its address. I should confirm that `stockList` is reachable from the test, either as a public member or through a friend, as the form's other widgets are. I should also confirm that the search and reset code clears the screen's table rather than some leftover copy.